The image reader tests build their TIFF fixtures with long positional brace lists, such as twelve bare values to ask for a tiled image. This is hard to read and breaks silently if the fixture's fields are reordered or extended. Fixtures should state only the shape and the fields that matter.

Each test case now aggregate-initialises a TiffSpec positionally. Width, height, bits, samples and photometric come first. Anything beyond them, such as sampleFormat for the "signed" case or tileSide for "tiled", forces every field in between to be spelled out as an anonymous 1, false or {}. A new field placed earlier in TiffSpec would shift those values without any compiler complaint. I will add a small helper, tiffSpec(width, height, bits, samples, photometric), which returns a spec with every other field left at its default. The rare cases that need more will call it inside an immediately invoked lambda and set the one field by name. Designated initializers would also work, but they probably need a newer language standard than the project uses, and they still depend on declaration order.

One thing to check: the default member values of TiffSpec must equal the filler values the old lists gave, notably the 1s and false in the tiled case. Otherwise the fixtures change meaning. Every call site in the test file has to move over: the refusal table, grey.tif, rgb16.tif, small.tif, rows.tif and onebit.tif. The existing tests are the check. They should still produce the same refusal messages and header results.